The window offers only one 32-pixel icon, so task bars, switchers and menus on high-resolution screens have to scale it and it looks rough. The game should set the icon in all the sizes they commonly ask for, 16 up to 128. Building those sizes must not delay the first picture or cost another large canvas.

Today build_window_icon always makes a fresh canvas with make_shade_canvas(CanvasStart::Cleared), draws the supersampled picture on it and drops it on return. That is fine for one 32-pixel icon. For five sizes, built after the first repaint, it means allocating and clearing a large canvas five times. The artwork's canvas is still alive at that point and is freed right afterwards, so I will let the caller pass a ShadeCanvas*. When it is null, the function keeps its own canvas in a unique_ptr and points the raw pointer at it, so existing callers and the no-argument default behave as before. Picture then just stores the raw pointer.

The catch is that a borrowed canvas is not clean. The header has to say that each part clears what it uses, and the drawing code probably still needs a look to confirm that. A test should run a canvas through what the artwork leaves behind, such as slabs rendered and then a clear that leaves some column and row untouched. It should then check that every size matches the icon built on a fresh canvas.